When a large terrain model is opened for the first time, building its overviews can take a long time. During that build the viewer's own window gets no word of how far it has come. The application should be able to show progress per model file alongside the terminal's bar, so users know the viewer isn't stuck.

Today Viewer::openTerrain copies the settings, applies chosenMemory_, and calls ::terrain::Terrain::open(asked, warnings) with no progress hook. Any building of overviews for a large model therefore runs without reporting back to the viewer. I'm adding a setter so the host application can register a callback that takes the file name and a fraction from 0 to 1. When it is set, I build a ::terrain::BuildProgress lambda and pass it to open. That lambda keeps forwarding to ::terrain::terminalProgress(asked.model), so the terminal bar still works when the window listens too. It always returns true, so the build is never cancelled.

The lambda forwards to groundProgress_ only when int(done*100) changes from the last value it sent. That caps window updates at about a hundred, which keeps redraw requests cheap. I start `shown` at -1 so the very first report, even 0, is delivered. When no callback is set I pass a default-constructed BuildProgress. I still need to check what Terrain::open does with an empty one, probably falling back to its own terminal bar. A test should pin down that each percent is delivered once with the model name, and that the terminal bar still receives every call.